Scripted runs of the app cannot touch or inspect the registry. That means a test cannot seed settings before launch, clear them afterwards, or check what the program wrote. I want script steps that set a value, delete a key tree, and print a key's values and direct subkeys in a stable text form. Keys are written as HKCU\... or HKCR\..., used as `reg-set`, `reg-delete` and `reg-show`. This would let registry behaviour be pinned in expected output.

Today the script printer only reports window state: `Dump` writes list rows and similar things. The driver handles steps like dump, dialog and file answers, and passes everything else to `WindowStep`, so nothing reaches the registry. I'll give `ScriptPrinter` a `RegistryKey(name, root, path)` that calls `RegListKey` from the registry platform layer. If the key cannot be opened, it prints "key <name> missing" and stops. Otherwise it prints "key <name>", then one value line per entry, then one subkey line per subkey. The header says values and subkeys each come in name order; I expect `RegListKey` already sorts them, but that still needs a look. Each value line gives the quoted name, a type name and the data as uppercase hex, two digits per byte. Printing hex means binary, string and DWORD data all print the same readable way with no conversion choices. Any type other than REG_SZ, REG_BINARY and REG_DWORD prints as "REG_NONE", which matches the three types the parser accepts.

Alongside this, `ScriptStep` gains a key name, root, path and value. The parser gets reg-show, reg-set and reg-delete, and the driver dispatches them, using `RegDeleteTreeA` for delete. Tests should check the missing-key line, empty data giving an empty hex field, the hex case, and that a value set with reg-set reads back the same bytes.